The game drives its per-frame entity work by hand. It resets collisions, runs the update pass over a snapshot, sweeps retired entities, and draws every visual. Tests have to repeat those same steps to exercise behaviour such as an animation retiring its entity at the end of play. The frame sequence should live in one shared place, so the game and the tests run exactly the same steps in the same order.

Right now ArcadeStyleShooterGame::update calls three private helpers in order. resetCollisions copies the collision components from componentRegistry into collisionSnapshot and resets each one. updateComponents copies the updatable components into updateSnapshot and updates them. Components spawned during that pass are not in the snapshot, so their spawners bring them forward. sweepRetiredEntities then deletes inactive entities tagged kTagRetired from taggedRegistry. render loops over every VisualComponent itself. The visual test copies that draw loop, and its teardown calls its own deleteAll. Any test that wants the sweep to happen, such as an animation that retires its entity, would have to copy the whole sequence too.

I'll put the sequence behind a scene object with update(dt), draw(projectionView) and deleteAllEntities(). The game then makes one call where it used to run three helpers, and the tests call the same thing. The order has to stay the same: reset, then update, then sweep. The snapshot rule has to carry over unchanged. The game members that only served the helpers (the snapshots, and probably the registries) should move into the scene, and I still need to check that. A test should pin down that a retiring animation's entity is gone after the frame that finishes it. It should also check that an animation without that option leaves its entity in place and only switched off.